While a command runs, picking a window from the Window menu's list does not reliably come through, even though window picks are meant to be let through. The pick should pass the input gate as the Window List pick command, so a busy run never swallows it.

In WindowMenu::MenuWindow_Click, each entry in the window list is built as a plain QAction with only a caption, an object name and a check mark on the active window. The gate's let-through table already lists CommandId::WindowListPick, but nothing ties these actions to that command. The gate is being reworked to decide input by the command of whatever the input lands on, rather than per window root. The editor dialogs and the project window drop their GateInput calls. Under this model, a list item carrying no command probably reads as an ordinary command while another one runs, and so gets refused.

I tag each list action with GateAsCommand(*action, CommandId::WindowListPick), as is done for the status bar (BatchStop) and for FormMain's actions. I add the input_gate include for this. A test should check that, while a command runs, triggering a list entry still activates the chosen window, and that only the active entry stays checked.